The resizer has no way to say "fit every picture inside a box of this width and height, keeping its proportions". Today you can only force an exact box, one fixed side, or a factor. It also always scales to the target, so small pictures get blown up. Users want a fit-in-box mode and an option to never enlarge a picture that is already within the target. The conversion tests should show that the new mode sizes photos as they are seen, meaning after EXIF rotation. They should also show that a picture kept at its own size comes out upright with its pixels unchanged.

The conversion test file already checks, case by case, that each resize mode sizes a photo as it is seen. For example, a 60×40 JPEG tagged with EXIF orientation 6 is treated as 40×60. The geometry layer is gaining a FitInBox mode, which applies one scale, min(BoxWidth/width, BoxHeight/height), to both sides with half-even rounding. It is also gaining a NeverEnlarge setting, checked through KeepsOwnSize. I want the conversion path tested end to end too, not just OutputSize on its own. So I add two FitInBox rows to the existing table. The tilted photo in a 30×30 box should come out 20×30. The tall "pole" in a 100×100 box should come out 1×100. That shows the orientation-swapped dimensions feed into the fit.

The more interesting guarantee concerns a picture that keeps its own size. It should still be turned upright and re-encoded the same way as any other output. It should not be skipped or copied raw. I build the tilted JPEG, load it, and use CopyUpright to get the reference bitmap, asserting its width is 40. That needs formats/formats.h for LoadPictureFile and CopyUpright. Then, for SameSize, SameWidth, SameHeight and FitInBox, I use a 40×1000 box and a side length of 1000 with NeverEnlarge on. The upright 40×60 fits every target on the sides its mode sets, so each mode keeps it. I expect the output bytes to equal Encoded(upright, s.Quality).

Comparing the bytes exactly pins three things down: no resampling happens, the rotation is applied, and the quality setting is used. IncreaseTimes and DecreaseTimes are left out because they ignore NeverEnlarge. The per-mode edge cases, such as one side being larger, are covered in the geometry tests rather than here. I stream the mode as an int so that a failure names which mode broke.